The reader should doubt "5%-а по-ниска" the same way it already doubts "5% по-малка". Today the Bulgarian case ending "-а" after a percentage hides the comparison that follows. The reader then takes the sentence as certain, even though it can mean percentage points or a relative five percent.

Right now the loop over asides_ flags two shapes. The first is a change word, then a "by" word, then a percent. The second is a percent directly followed by a comparative: either "по" then the mark "-", or "повече", always at i + 1. When the text says "5%-а по-ниска", the tokens after the percent are "-", "а", "по", "-", "ниска". So items_[i + 1] is the dash, the comparison is never found, and no TwoReadings doubt is raised.

I'll skip an optional ending first. If i + 1 is the mark "-" and i + 2 is a Cyrillic word other than "по", I move the lookup point to i + 3; otherwise it stays at i + 1. Then I run the same comparative check from that point. It needs explicit bounds against asides_.end, because next can now be at the end. I exclude "по" so that "5%-по-малка", where the dash leads straight into the comparative, doesn't get its comparative eaten as if it were an ending. Treating any hyphenated Cyrillic word as the ending, rather than listing "а" and "я", keeps it general. The test should pin "5%-а по-ниска" as Doubt::TwoReadings next to the existing "5% по-малка" case.